The DOT importer lets an unquoted name or number run as long as the general token limit. Graphviz quotes such a bare token in its error messages, and libcgraph 2.42 crashes on any message longer than 1024 bytes. A file with a long unquoted number, for example 1623 digits run into a name, can therefore crash the import. Long unquoted names and numbers should be refused much earlier, with their own clear message saying how long they may be without quotes.

Right now the tokenizer checks bare numbers and identifiers the same way it checks quoted strings and comment lines. Each loop calls checkLength, which compares the length against limits::maxTokenBytes and throws dotTokenTooLong. That limit is far above 1024 bytes. Graphviz repeats the text of an unquoted token in its messages, and libcgraph 2.42 formats a message twice from one va_list, so any message over 1024 bytes crashes it. A bare token under the general limit can still overflow that. Quoted strings and comments are not quoted back that way, so I leave their limit alone. I add checkBareLength with its own bound, maxBareTokenBytes, set to limits::maxNameChars, which sits well below 1024. I call it from both the number loop and the identifier loop. It throws a new text, dotBareTokenTooLong, which names the file, the line, the start of the token and the limit.

The comment in the header needs to mention the smaller bound for unquoted names and numbers. Several hostile fixtures used a long bare word or weight to test the general limit. They now have to put it in quotes, and their expected message parts change. Tests should cover a 4 MB bare word refused with "idézőjelek nélkül legfeljebb 256 bájt". They should also cover a number of 1623 digits followed by non-ASCII bytes, refused before Graphviz ever sees it.